Today the helper that waits for a record lock held by another till lives in an anonymous namespace inside one source file. Only the sort-number code can use it. Other code that does a read-modify-write on a shared record, such as filling the receipt header lines from Ordavia's firm lines at start-up, cannot reuse it. When the wait runs out, the caller gets the engine's raw lock error, with no sensible text for the user. I want one shared way to lock a record, with a wait limit set by the caller and a clear German message that names the record and the table when the lock never comes free.

The present sperreSatz calls t.edit() in a loop. It rethrows any error that is not RecordLocked. After 2000 attempts it rethrows the last RecordLocked error unchanged. Between attempts it waits 5 ms on vdsys::activeClock(), which gives roughly ten seconds in all. It sits in the anonymous namespace, so GibNaechsteSortNr is the only caller. The new variant-64 start-up code that writes KOZ1 to KOZ7 into the till settings needs the same lock-and-reread, and so will other shared records. The cure is to make it a public function, SatzSperren, declared in the header next to GibNaechsteSortNr.

I'm counting the wait in milliseconds instead of attempts, so callers can state a bound. The header will carry a default of kSperrWarteMs = 5000. GibNaechsteSortNr passes 10000 explicitly to keep its present ten-second bound. Before each wait I check whether the waited time has reached maxWarteMs. With a bound of 2000 and 5 ms steps, that means exactly 2000 ms of waiting before it gives up. Once the bound is reached, I throw a fresh RecordLocked error that keeps e.table() and carries a German detail text. The text names t.recNo(), the table, and the bound rounded up to whole seconds. The start-up caller can then show e.detail() directly. Other engine errors still pass straight through, and a free lock means no wait at all.

Tests should use a ManualClock so nothing really sleeps. One test lets another table object release its lock at the 40th wait. It checks that the record is in Edit state, that it re-reads the other user's value, and that 200 ms were waited. A second test holds the lock for good with a 2000 ms bound. It checks the kind, the exact text ("Der Satz 1 von VARDAT.DBF … nach 2 Sekunden …"), the 2000 ms waited, and that the table stays in Browse. It should also check that, once the lock is free, the call records no waits.